Two parts of the updater each carry their own private code for reading a whole file as raw bytes and for replacing a file by first writing a side copy and then renaming it over the target. The copies already differ: one reports a failed write by throwing, the other by returning false. Fixes to one copy will not reach the other. I want both places to read and replace files the same way, so saved releases and signing output behave identically when a disk or permission problem occurs.

Here, readFile opens the path in binary mode, returns nullopt if the open fails, and otherwise returns the whole contents. writeFile writes to the target path with ".new" appended. It throws a filesystem_error naming that partial file if the flush fails, then calls fs::rename, which throws on its own if the rename fails. The signing code has the same reader and an almost identical writer that returns bool and uses the error_code overload of rename. Because the logic is duplicated, I am moving it into one shared core helper: one function for reading bytes and one for replacing them that returns success as a bool.

The callers here rely on exceptions. The comment I am adding notes that writeFile runs inside a guard that logs a file that cannot be saved. So I am keeping writeFile as a thin wrapper that throws filesystem_error with io_error when the shared replace reports failure. I am not changing every caller to check a bool. The one visible difference is that the error will now name the target file, not the ".new" file, and will no longer carry rename's own error code. refusalReason only swaps in the shared reader, and a missing saved manifest, sums or signature is still reported as "no verified release beside the files in Temp".

Both files probably no longer need their stream headers after this, so I will check those includes. Tests should pin down the following. Reading a missing file yields nullopt. Bytes round-trip exactly, including embedded NULs and CR/LF. A failed replace returns false, and writeFile turns that into a filesystem_error. I still need to check whether a failed replace leaves the original file in place and what happens to any leftover ".new" file.